When a stored text file holds a stray zero byte, the rest of the file is silently dropped, because the converter's reader stops at the first zero. The cause is often a corrupt or oddly encoded ignore list, or a UTF-16 file with a NUL in it. Every rule after that point vanishes without any warning. Stored text and the generated ignore-list text should never carry zero bytes, so that all rules survive.

DecodeStoredText handles four cases, each with its own return. A UTF-8 BOM goes through SanitizeUtf8, a UTF-16LE BOM through Utf16LeToUtf8, valid UTF-8 passes unchanged, and anything else goes through AnsiToUtf8. No branch removes zero bytes. A file that is valid UTF-8 except for an embedded NUL passes straight through. A UTF-16 code unit of zero probably also becomes a NUL byte after conversion. The converter's reader treats a zero byte as the end of the text, so every rule after it is lost. I will fold the early returns into one result variable and erase '\0' from it before returning. That way the rule applies to every decoding path instead of being repeated in four branches.

IgnoreListText builds its output from rule patterns and access strings. Those may come from session data and not only from decoded files, so I also strip zeros from its final output. That covers text that never passed through DecodeStoredText. Removing the byte, rather than cutting the text at it, keeps the surrounding line joined, which seems the least harmful choice. Tests should show that a NUL in the middle of plain UTF-8, BOM-prefixed UTF-8, UTF-16LE and ANSI input is removed and that the rules after it remain. They should also show that a pattern containing a NUL gives ignore-list output with no zero bytes.